When the reader of standard output goes away, the run always ends with exit code 0, even when a file-checking switch has already found a fault. Output that stops mid-line also leaves the last line unterminated. The run should end with the right status, and output should finish on a complete line.

Today endQuietly runs the process-end hooks, dies by a pending signal if there is one, and otherwise calls _exit(0). That is the path taken when the reader of standard output has gone away. A checking switch that has already found a fault therefore still ends with 0. I want that exit to use a status that the output layer keeps, and I reach it through quietEndStatus(). It starts at 0, and a checking switch can set it to 1 through setReaderGoneStatus. I am not putting the status on a global in this file, because the output code is the part that knows about the reader-gone ending. I still need to check how quietEndStatus is defined and linked.

atProcessEnd and endBySignal both flush stdout without first ending an open last line. I will call endLastLine before flushStdout in both of them, so a partial line gets its newline before the run dies. This applies to signal deaths too.

Tests should cover these cases:
- a closed pipe after a check fault exits with 1, and one without a fault exits with 0;
- a signal death still wins over the quiet status;
- output without a trailing newline gets exactly one newline added, and output that already ends a line gets none.